Loading a file with many cases and variables into the value grid is slow, because every value is placed into its grid cell one at a time. Loading should be faster and give exactly the same grid as it does today: numbers keep their doubles, and a text shows its leading number.

Today WriteNamesAndValues loops over the values each case holds, capped at variableCount. For each value it looks up image.cell(c, v), calls grid.setCell for a number, and calls setText with GeneralText(LeadingNumber(...)) for a non-empty text. Each call goes through the grid's per-cell path, with its bounds checks and change notification. A freshly loaded row has nothing stored yet past its number and name, so it could take its whole run of values in one step. I plan to give FileImage a caseValues span and Grid a setCells that appends the span to a row with nothing stored from firstCol on and sends a single Reset notification. setCells falls back to per-cell setCell when recording, when the row already stores columns past firstCol, or when the range is out of bounds, so behaviour there stays as it was.

Text cells are copied raw at first, so afterwards I go back over them and rewrite each with setText to the general text of its leading number. Empty cells in the middle of a row are now stored as empties, which the grid readers treat as blank. This probably affects HeldValues, which should count stored columns. Tests should check that numbers keep their doubles, texts become their leading number, gaps stay empty, and values beyond variableCount are dropped.